The SMS import dialog's services can only be built from the main program window, so the import code depends on the whole app window. Anything else that has access to the user database cannot reuse the import. Let callers supply the user database directly, so the import code stands alone.

Right now ProgramImportServices takes a TfrmQuillon& along with the AppContext. Its lambdas capture the window by reference and call window.DataModule() every time they run. That forces the import source to include app/main_window.h and ties this gui-level dialog to the app window. It also probably explains why the import tests pull in app headers and contain a docked-page test that really exercises the window. What the lambdas actually need is the current TDataM, which can be null, and they need it at call time. A fixed TDataM* is the wrong fit, because the database may be opened or closed after the services are built.

So I'll take a std::function<TDataM*()> instead and forward-declare TDataM in place of TfrmQuillon. Each lambda calls the function once, keeps the pointer in a local, and checks it for null. OpenWorkerConnection still throws when no database is open, which is why <stdexcept> gets included. UserDbConnected returns false when the pointer is null. RegisterProgramPages and ProgramImportOpeners will pass [&window] { return window.DataModule(); }, the same shape the older-installation opener already uses. The docked-page test depends on the window, so it has to leave the import tests; whether it belongs somewhere under app tests still needs a look. The remaining import tests should cover both the null case and the open-database case through the new function.